Miter joins on drawn lines are cut off too early. When a movie draws lines with lineStyle and a miter join with limit 1, a right-angled corner on a 10-pixel line comes out bevelled, although the reference player draws its pointed tip. The limit should allow a miter tip to reach up to the limit times the line's width past the corner, and bevel only beyond that. This way corners match the reference drawing.

In Renderer::strokePath the pen takes the line style's miterLimit unchanged through setMiterLimit. The pen measures how far a miter tip may reach in half line widths. The drawing API's limit is meant in whole widths: a miter may extend up to the limit times the line's width past the point where the lines meet. So every limit is effectively halved. With limit 1 on a 10-pixel line, the pen allows only 5 pixels. A right-angled join's tip lies 5 divided by sin 45°, about 7.1 pixels, past the corner, so it gets bevelled when it should be drawn.

The fix is to pass the pen twice the style's limit, with a comment stating the unit difference. I am not clamping or reinterpreting limits elsewhere. The conversion belongs where the style meets the pen, and cap and join mapping already happen there. The thin-line branch that follows probably does not use the pen's join, but it still needs a look to confirm that.

The test draws two joins in a clip with a 10-pixel black line, limit 1, and miter join. The first corner is a right angle at (50,40) with the tip pointing up. At (50,34) the pixel must be black, because it lies inside the miter but outside where a bevel would reach. At (50,31) it must be white, past the 7.1-pixel tip. The second join is a sharp one of about 28 degrees at (85,55). Its tip would reach about 20.7 pixels, beyond the 10 allowed, so it must bevel: (85,51) stays white and (85,56) is black. This pins the limit from both sides.